The cap-vertex walk in ExtrudeAndBevelFaces needs two fixes.

First, it filters vertex indices by casting them to int. A corrupt index of 2^31 or more becomes negative, passes the filter, and reaches capVerts.Set with a negative index. Second, the walk's bound follows the mesh's face count, not the size of the selection bit array, so it depends on the set-bit count to stay in range.

The result must stay bit for bit the same while the extrusion path gets faster.

Today the walk runs f from 0 up to mesh.getNumFaces() while remaining, which starts at selected.NumberSet(), is above zero. It tests selected[f] and marks each cap vertex whose index passes static_cast<int>(v) < numVerts. Every set bit lies inside the array, so remaining probably reaches zero before f passes selected.GetSize(). That keeps the walk in range, but only by an unstated argument. I bound the walk by std::min(mesh.getNumFaces(), selected.GetSize()) so the limit is explicit, and I keep the remaining early exit. The vertex filter is the real defect. A DWORD at or above 2^31 turns negative as an int, passes the less-than test, and is handed to Set. I compare in DWORD instead, casting numVerts, which is a count and cannot be negative, so every out-of-range index is skipped.

Around that fix I tidy the hot loops to match the speed work elsewhere in the extrusion. I read faces through a raw pointer to mesh.faces, and I fill the height directions with std::fill_n, which stores the same direction into every slot. The only include this needs is <algorithm>, for std::min and std::fill_n. A test should cover a selection shorter than the face count and one longer than it, plus a face with an index past numVerts, including one at or above 2^31. In every case the capVerts marking should be unchanged, and the extruded output should match a plain reference extrusion exactly.